Searching the clip history is slow at the first keystroke, because every clip's text is folded only then. Those folded texts are also thrown away when the search ends, so the next search pays the full cost again. Each clip's folded text should be ready from the moment it arrives and kept across searches. It should go away when the clip is deleted or when a load replaces the store's contents.

Today `SetSearch` calls `searchCache.Clear()` when the query empties. That resets the candidates and the recently found sets, and it also reassigns `foldedTexts_` to free its buckets. The folded texts are therefore only as durable as one search, and the walk that starts the next search has to fold every text clip again. The old comment justified this by memory: folded texts run half as large again as the clip texts. I am trading that memory for a first keystroke that does not fold the whole history. The cache gains `AddClip`, which probably gets called wherever a clip is inserted (`ClipInserted`, which needs a look). In the handler, the empty-query path becomes `EndSearch`, which forgets only what the queries found.

Deletions already reach `ForgetClip`, but a load replaces the store at once and reports no clip leaving, so the old texts would linger. Rather than hooking the load path, I add `DropStaleFoldedTexts` to `RebuildTreeFully` before `BeginWalk`. It returns early when `FoldedTexts()` is not greater than `Items().size()`. Otherwise it collects the ids of the current items into a set and calls `KeepOnly`. Only a store holding fewer clips than cached texts triggers the pass. The doc comments on `SetSearch` and `SearchCache` need updating. The tests should check that the count is full before any search and unchanged after the search ends. They should also check that it goes up on a copy and down on a delete, and that after a load only the loaded text remains and can be found.